The reference-comparison tests each set up their world, viewport and magenta-clearing, depth-testing layer by hand, and the copies are identical. Each test should get this shared setup from one place, so that the clear colour and depth settings cannot quietly diverge between tests.

Today the RandomWorld constructor builds a VemoWorld itself. It then creates a VemoViewPort and a VemoLayer and links both into the world. It sets the layer flags to enabled, clear colour, clear Z, Z test and Z write, sets projection_type to 3, and sets clear_color to magenta. TexturedWorld repeats the same block word for word. Magenta matters because the comparison reads it as "not covered". If one copy changed its clear colour or depth flags, that test would silently compare something different.

I'm moving the block into an inline helper in the shared reference-fixture header, next to VemoGLWindowFixture's includes. It returns the world and fills the viewport and layer through reference parameters. That keeps the existing members, and the light, object and place() setup that follows stays as it is. Ownership is unchanged: the linked viewport and layer still belong to the world. The header probably needs the World includes added. The tests should behave exactly as before, so the existing image comparisons are the check.